Importing a file where no row is stored still records an import batch and reports success with zero rows. This happens when every row is a duplicate, refused, or unticked in the preview. The importer should refuse such an import with a clear message and record nothing, so the import history holds no empty batches.

Today EntryImporter::store first checks for a default account. It then walks the rows and counts the ones not included as skipped or refused, and always opens a transaction and inserts an ImportBatch row, even when nothing has include set. A second run of the same file therefore leaves a zero-row batch and reports success. I want store itself to refuse, not each caller, so the CLI and the dialog both get the refusal. I can track whether any row is included during the counting loop that already runs, and throw a DbError with a new NothingToImportMessage before the transaction opens. Then no batch is written and the existing DbError paths handle it.

The header comment on store needs updating too. Tests should pin down three things. First, storing all-unincluded rows throws that message and leaves the ImportBatch count unchanged. Second, the CLI rerun of an all-duplicate file now exits with code 1 and prints the message on stderr, where it used to succeed with "导入 0 行". Third, the dialog with every row unticked shows the error and stays open.